In the demo, a captured city's keep looks exactly the same before and after it changes hands. Its roofs are a fixed brown-red, so nothing in the picture tells who holds the castle. The castle's roofs, plus a pennant on its corner towers, should be drawn in the holder's nation colours, blue while blue holds it and red once red takes it. That way a capture can be seen in the frame, and a test can check it.

Right now NationRamps builds the demo palette from a local kHues table. It makes sixteen entries per nation, rising from near black to the hue at entry 7 and then toward white. The castle pictures have no link to this table, because kRoofLeft and kRoofRight are fixed Rgb565 colours. The game recolours owner-marked pixels by the holder's ramp, so the castle has to be painted in marks that it can swap. To do that, the castle pictures and the palette must agree on one definition of the ramps. I'm moving the hue table and its ramp formula into a shared DemoNationRamps header. NationRamps then only copies demoramps::Rgb(n, e) into the 256-entry table, and DemoCastle paints its roofs with demoramps::Mark(5) and Mark(6) and its pennant with kHueEntry and entry 9. Keeping two copies of the ramp would let them drift apart, and the recolour would then miss.

The ramp values must not change, so that row 0 stays grey and nations 1 and 2 stay red and blue. The tower canvas gets taller for the pole, but only into the rows above the roof, so clicks on the ground behind it still reach the ground. Shared stage-list maps probably also need their castle cells re-marked for the stage's real holder; that has its own binding test. The capture test should count roof pixels in the keep's box, seen through the 5-6-5 pixel. Before the capture it should find many blue roof pixels and none red, and after it the reverse.